Reordering programs cannot be undone. Moving programs up, down, to the top or bottom, to a typed number, dragging them to a new place, sorting by name or service id, and ordering like another file all change the open database, but none of them goes on the edit history. So Undo and Redo skip over them, and the modified state after a save is not kept right for them. Each of these commands should be one undo step, named after the command the user picked. Only commands that really change something should count.

Today every order command but order like goes through Run_Order_Command. It returns early while a file is opening or saving, while syncing, or when no data is loaded. Otherwise it calls the step on m_views, applies the changes, selects the returned rows and focuses the grid. Nothing there records what changed. Order_LikeClick is a special case. It copies m_db->raw into a RawArrays first, then compares programs, audio_tracks and favourite_names with the result, and sets Data_Modified itself when any of them differ.

The edit commands in the menus now run inside Record_Step. It snapshots the raw image and the current entries, runs the command, and pushes an EditStep only when the image change is not empty. The modified flag now follows the undo stack's clean state. The order commands have to join that scheme. Otherwise an undo crosses a reorder it cannot see, and a save followed by a reorder leaves the stack clean while the data differs.

The simplest single point is Run_Order_Command. I give it a caption parameter and wrap the step in Record_Step. Because Record_Step takes a std::function<void()>, the rows are assigned inside the lambda instead of being returned.

I keep the recording at the TFormMain level, not in the orvane::Move_ProgramsClick family. Those functions work only on MainViews and have no access to the history. Wrapping there would also split one command into several steps.

For Order_LikeClick I drop the hand-written before/after comparison and run Order_Like inside Record_Step. Record_Step already compares the whole image, so setting Data_Modified by hand would now fight the clean state. The report is still needed for what follows, so I assign it inside the lambda.

Each step needs a caption that matches what the user clicked. For up, down, top and bottom, the grid's OrderActions (Tv_Order or Radio_Order) already hold the QActions, so I take action->text(), just as Run_Edit_Command uses its action. Sort picks caption::kSortByName or caption::kSortByServiceId by key.

Move to number already uses caption::kMoveToNumber with the dots stripped as the dialog title. The step should read the same, without the dots, because it is not a question. I move that stripping into a small helper so the dialog and the step share it. A drop has no menu command, so it gets a fixed "Move programs" caption. Order like reuses kOrderLikeTitle.

There are some edge cases. A move that changes nothing, such as moving the first program up, leaves the image alone, so no step is pushed and the modified state stays as it was. The guards in Run_Order_Command still return before anything is recorded. The drop handler still ignores drops from another view mode before calling it. Record_Step on its own runs the command plainly when nothing is loaded.

Order like re-lists the page through PageControl_MainChange after the step. An undo goes through Restore_Step, which applies the image change back, shows the saved entries and calls Apply_Changes. That should bring back a sensible view, but I want to check it after a cross-satellite reorder.

A test should check several things. Each order command pushes exactly one step, and its text matches the menu action or the fixed caption, with no dots for move to number. Undo restores the previous program order, and redo reapplies it. A move with no effect pushes nothing. Undo after a save makes the data modified, and redo makes it clean again. Order like with nothing to change leaves the data unmodified and the stack untouched.